The application object still uses Cocoa-style lifecycle names: awakeFromNib, applicationDidFinishLaunching, applicationShouldTerminate. These mean nothing in a Qt desktop program and hide what each stage does. They should read as plain set-up, start and shutdown, so that main, the tests and the benchmarks are easier to follow.

Today AppDelegate works in three stages. The first stage, awakeFromNib, opens the database and builds the window and workers. It returns false when the database is unusable. The second stage, applicationDidFinishLaunching, shows the window and begins the start-up work. applicationShouldTerminate closes the database, and main connects it to aboutToQuit. I'm giving these stages the names setUp, start and shutDown. Only the names change. setUp still returns a bool, because main and the DatabaseFailure test branch on it. This test's ASSERT_TRUE keeps its meaning. shutDown stays a slot that aboutToQuit can connect to. I'm choosing plain verbs over names like launch or terminate, because the compaction fixture already has its own launch() helper.

Every caller has to move together: main, the start-up, failure and compaction tests, and the view and quit benchmarks. Anything that still calls an old name will stop compiling. I should grep the whole project for leftovers, including comments that mention the old names. This test should keep pinning the same behaviour. When shutDown comes soon after start, after only one round of events has been processed, the sidebar must not later be filled from the closed database, so isStartUpComplete has to stay unchanged.